In the action list's level select, the map spots that open a chapter should show that chapter's comic before the level begins, instead of dropping the player straight into the game. All other spots should keep starting their level at once. Without this, the story scenes never appear when a player picks a chapter from the map.

The level select probably sends every level click straight to kStateGameEngine through the level start request. I want the chapter-opening spots to go to kStateComicManager instead. The start request should carry which comic scene to play and which level to start once it ends, so the comic manager can hand over to the level afterwards. I am keeping the scene choice in the level select, where the index is known. The alternative, having the engine check for a comic when it starts, would mix cutscene logic into gameplay. The spots I am pinning are index 0 with scene 0, 20 with scene 1, 30 with scene 2 and 40 with scene 3. The level start code and the comic manager still need a look to make sure both read comicScene and comicLevelIndex.

The test fills the action list with 50 levels and calls progress on levels 1 to 49 so every spot can be clicked. Before each click it resets StateRequest and LevelStartRequest and sets comicScene to -1. That way a plain level proves it leaves comicScene at -1 and asks for the game engine. The neighbours 19, 21 and 29 and the last spot, 49, guard against off-by-one boundaries. For the comic spots, the test also checks that comicLevelIndex equals the clicked index.